The touch-area control and the bitmap-button control each carry their own copy of the focus-frame drawing and of the key-focus on/off logic in SetFocus. The copies are identical, down to the inverted frame that is drawn twice to remove it. They should share one implementation so both controls keep behaving the same when focus handling changes.

Both CTavi_BodyTouchArea and CTavi_BodyBitmapButton have a private DrawFocusFrame that calls Driver->DrawSelectFrame over X0..Y1 with kFocusFrameWidth. Each also has a SetFocus that does the same thing. Focus on from kPressIdle sets kPressHeld and draws the frame. Focus off from any non-idle state first calls DrawState(false) if the state isn't kPressHeld, then draws the frame again to erase it and returns to kPressIdle. The shared header already holds the press-state constants and kFocusFrameWidth "both draw around their rectangle", so it is the natural home. I'll declare a free DrawFocusFrame that takes a const CTavi_BodyGlo&, which means the header must include body_glo.h. Beside it goes a template MoveKeyFocus over any Body that has PressState and DrawState. I'm using a template and not a base-class virtual because DrawState and PressState belong to each concrete class, not to CTavi_BodyGlo. Because the free function reads X0..Y1 and Driver through the base reference, those members must be reachable from outside the class. That still needs checking, and so do PressState and DrawState for the template.

Every call site outside SetFocus changes from DrawFocusFrame() to DrawFocusFrame(*this). That includes the bitmap button's Update and DrawEnableState, and the private declarations go away. The XOR pairing must still hold: a frame drawn twice leaves the screen unchanged. Tests should pin focus on then off returning the pixels to the unfocused image. They should also pin that releasing focus during a held Enter redraws the released look first. While I'm in the bitmap-button benchmark, I'll fold its repeated setup into a shared screen struct.